A keyboard-driven swing-and-throw on the emulated remote is measured in frames today, so its length depends on the frame rate rather than on real time. It also comes out as a single accelerometer reading per frame, even though the remote reports motion more often than that. The throw should instead be set in seconds (throw_seconds, throw_hold_seconds), and a short hold should give a proportionally shorter throw. Each frame should also carry all the readings taken during it, so that games see a swing shaped the way a real one would be.

Right now the constructor builds each PadSwingMotion from swingStrength, swingFrames and throwFrames. ShowPresses then calls swings[chan].Next with the latched swing press and input.acc, which writes one acceleration per frame. The throw's length is tied to a frame count, so it stretches or shrinks whenever the program runs at anything other than a sixtieth of a second. A frame also only ever holds one reading. I plan to give the source a frameSeconds value, defaulting to 1/60, which the program can change through SetFrameTime. I'll add one PadReadingClock per channel that tells me how many readings fall within each frame. PadSwingMotion will take throwSeconds and throwHoldSeconds in place of throwFrames, and its Next will take the held flag, the frame time, the readings, and a motion buffer.

I'm putting this in a separate Swing helper so ShowPresses stays short. Every slot of the motion buffer starts from the frame's tilt, and the swing adds its force on top of that. The last slot goes back into input.acc. The earlier slots go into earlierAcc, oldest first, and earlierAccCount is set to the count minus one. The channel input needs those fields. The mapping parser replaces throw_frames with the two float keys. I'm assuming the clock returns a count between 1 and MAX_READINGS; a count of zero would read motion[-1]. Tests should cover:
- the count and order of readings across frames at different frame times;
- acc staying equal to the tilt when no swing is active;
- the throw lasting throwSeconds after a long hold and a proportional share after a short one.